This file still works out folders, file names and the home folder with Qt's QDir and QFileInfo, while the rest of the runtime follows its own rules for path text. Where the two disagree, the shell can act on a different spelling of a folder than the runtime does: the file list may be reset when it already shows the right folder, or a chosen file's name may be read differently from how the save and media code read it. All path text here should follow the runtime's one rule, with no change to what the teacher sees.

Today the file computes path text four ways with Qt. followFolder compares files.Path() against QDir::cleanPath(QDir(folder).absolutePath()) and only calls setPath when they differ. startIn falls back to QDir::homePath() when the module has no DefaultFolder. openOn takes QFileInfo(path).absolutePath() as the folder to show. keepableChoice and playableChoice take QFileInfo(chosenPath).fileName() before checking for control characters or media. Each of these is a separate rule about how a path is spelled, and none is certain to match how FileListBox or the exercise media code spell theirs.

The cause is that path text is worked out in more than one place. followFolder matters most: if the list keeps its Path in another form, two spellings of the same folder compare unequal and the list is set again, which rereads the folder. The save path that clears stale temporaries beside an exercise probably leans on the same folder and name rules, so a mismatch there would be a worse problem. I want this file to use one runtime header, runtime/PathText.h, with absolute, folder, fileName and home, and to drop the QDir and QFileInfo includes. I could wrap the Qt calls in local helpers, but that leaves a second rule beside the runtime's, so I would rather call the shared one.

openOn needs care. QFileInfo::absolutePath resolved a relative path against the working folder before taking its parent, so I take the absolute form first and then its folder. This keeps a relative argument landing on an absolute folder. A name with a trailing separator, an empty path, or an unset home may come out differently from Qt. I still need to look at what pathtext does in each of these cases, and check that FileListBox stores its Path with the same absolute rule so the comparison in followFolder means something.

Tests should pin down that opening a file given by a relative path shows its absolute folder, and that following a folder spelled with redundant parts or a trailing separator does not reset a list already on it. They should also pin down that a chosen name with a control character is still refused by name. The existing save tests, and the new one for media folders that a killed Save As leaves behind, should keep passing unchanged.